The `useKeymap` test helper keeps a one-use local for the XKB option and splits the `setxkbmap` call awkwardly across lines. It should read as one compact call that runs the same command, in line with the wider cleanup of the test code.

Right now `useKeymap` computes `option` first: an empty string when `serverKeys` is true, otherwise `srvrkeys:none`. It then passes it as the last argument to `setxkbmap` after `-layout us -option -option`, and asserts that the exit code is 0. The local is used once and adds nothing the conditional does not already say. The argument list is also broken over lines in a way that hides its shape.

I will put the conditional straight into the argument list and let the formatter lay the call out. I will not change what runs: the layout, both `-option` words, the empty-versus-`srvrkeys:none` choice and the `ASSERT_EQ` against 0 all stay as they are. The comment about Ctrl+Alt+F1 … F12 still describes the behaviour, so it stays. The callers need nothing new. The existing tests that switch between the two keymaps already cover this, so it needs no new test. They just need to keep passing.